Alert texts that cannot be shown in a dialog get printed to standard output. This happens before the window system exists, or while a quit is pending. Diagnostics like these belong on standard error, where logs and redirected stdout won't lose or mix them. The other diagnostic messages across the project should go to stderr too.

In this file the alert code has two fallbacks that print the alert text with printf to stdout instead of showing a dialog. One is used when QCoreApplication::instance() is not a QApplication. The other is used when IsApplicationQuitPending() is true, and that branch also flushes stdout by hand so the text is not left in the buffer. Both messages are diagnostics, so they belong on stderr. I switch both to fprintf(stderr, ...) and keep the format strings and the return values as they are. The explicit fflush(stdout) is then no longer needed, because stderr is normally unbuffered.

I am not routing these through the category logging that some trace messages use. The comment says the text must still reach the user's terminal, and a plain fprintf does that whatever the logging rules are. The same change belongs in the preferences, nib-loading, feedback and history code so the project is consistent. There is little to test beyond checking that stdout stays clean when an alert hits one of these fallback paths.